The receive path is tangled into the main window. Cutting the incoming stream into lines, pacing the work in slices, and keeping the backlog bounded all live as window state and window methods. The rule for shortening and cleaning a shown line belongs to the transcript widget. So none of it can be tested without a whole connected window and a fake server. I want the receive engine and the line-display rule to stand on their own. The existing fault and flood tests must keep checking exactly what they check today, through the new home of this behaviour.

Right now frmBot carries the whole receiver. Winsock1_DataArrival starts the m_resume timer unless a pass is already running or queued. ReceiveChunk defers text into m_deferred while m_parsing is set, and otherwise feeds m_cutter and calls ParseData. Tuning constants sit in an anonymous namespace in the window's source: a 5 ms slice, a one-megabyte backlog limit, a 16 ms flush interval and 64 KiB socket reads. The fault tests reach this through w.receiving() and w.receiveBacklog(). The truncated-line test builds its expected text from TranscriptBox::MaxLineShown, because appendLine does the cutting and the control-character replacement itself.

I am moving the engine into its own object in the inbound layer. It takes a sink for finished lines and a source function that hands back decoded text up to a given size. The window keeps one and forwards DataArrival to its arrived(). The shortening-with-ellipsis and visible-control-character logic goes into a small shared header as a free appendShown plus a namespace-level MaxLineShown, which TranscriptBox calls. The 16 ms pacing of flushes moves into TranscriptBox as its own single-shot timer, so the engine no longer has to know about repaint cadence.

I could have kept receiving() and receiveBacklog() on frmBot as thin forwards. That would leave two names for the same state and invite the window to grow receive logic again. Instead the window exposes receiver(), and callers ask it busy() and backlog() directly. The window-level fault tests in this file only need their calls redirected: the settle wait in Session, the "receiver never finished" and backlog-bound checks in stillFine, the reset test, and the flood-with-slow-reader sampling of mostBacklog. They also need to include the receiver and shown-text headers.

The semantics have to be identical, or these tests quietly start passing for the wrong reason. busy() must be true exactly when a pass is running or scheduled, as the old m_parsing-or-timer condition was. Otherwise stillFine could read Text2 before the last slice lands. backlog() must count only text taken from the socket but not yet cut into lines. The reset test depends on backlog plus Winsock1->bytesAvailable() adding up to every byte sent before it resets the client. If the engine held text anywhere else, such as a deferred buffer, that sum would never match and the wait would time out before the test ever reset the client.

The long-line expectation is an edge worth keeping exact. The shown line is "heron : " followed by MaxLineShown minus 9 z's and an ellipsis, and it must total exactly MaxLineShown characters. The test already asserts that length, so moving the constant must not change its value. The cut must still come before the ellipsis is added, so the ellipsis lands inside the limit rather than past it.

The lower-level receive tests can now drive the engine without a socket. They fill a byte buffer, hand slices of it through the source, call arrived(), and wait for busy() to clear. Those tests should pin several behaviours: lines reach the sink in order across arbitrary cut points, a 20000-line flood comes out complete, and a modal box opened mid-pass leaves nothing unread in the source. The window-level tests in this file keep guarding the integration: no lost text, a bounded backlog, bounded memory, and a banner count that agrees with the room list after every fault.